In the program's file dialog under a Chinese locale, the Type column stays blank for folders, because the toolkit's Chinese translation has no word for a folder's type. Folders should show "文件夹" there, like the size and date columns already use the program's locale.

ProgramLocaleColumns is a QIdentityProxyModel over the dialog's file system model. It already rewrites the size column (kSizeColumn, 1) and the date column (kDateColumn, 3) with QLocale formatting, and passes everything else through to QIdentityProxyModel::data. The type column comes straight from the toolkit. For a directory the toolkit's type text depends on its own translation, and the Chinese one has no entry for it, so folders show no type. Fixing the translation upstream is not in our hands. The simplest fix sits in this proxy: add a kTypeColumn constant of 2 next to the others, and when the row's source isDir, return "文件夹". File rows keep the toolkit's type text, since only directories lack a word.

The test should make a "photos" folder beside lake.jpg. It should wait until both the date and the folder's type are filled in, then compare that type to "文件夹".